Other code cannot tell whether a modal message box is up right now, or what it says, and it cannot dismiss one. Code that runs while a box's event loop spins needs both. Examples are the work that ends a launched item and tests that simulate this. The box should close the way the user closing it would: OK, or No for a question.

The MessageBoxes interface can only open boxes: ShowError, ShowWarning and AskYesNo. Each blocks in its own modal loop. Work that runs during that loop cannot learn whether a box stands, and cannot answer one. I am adding two pure virtuals. One returns the standing box's text, which is the latest box when boxes are stacked, or none when no box stands. The other closes that box as the user would and returns false when nothing stands. I define "as closing it would" here so that every backend agrees. For a question that means No, which keeps AskYesNo's rule that closing answers No.

Because the methods are pure virtual, every implementation has to follow. QtMessageBoxes will need a stack of open boxes, kept correct even if exec is left by an exception. The fake test double needs a standing state and a hook that runs while a box stands. Tests should pin down nested boxes reporting the top one, the answer being No for a question, and false when nothing stands.